The help-file reader finds delimiter bytes in the body in a way that is harder to follow than the job needs. It runs one search per distinct delimiter value and, at every hit, picks whichever pending match comes first. The code is subtle enough that the fuzz harness and corpus test compare every result against a separate plain byte-by-byte reference scan. I want the body read in one straightforward pass that is clearly correct on its own, so that extra oracle can go. Parsed entries must not change, including when a delimiter value is listed more than once.

Right now parseHelp keeps one `Next` record per distinct delimiter value, holding its mark and the position of its next occurrence. It finds those positions with memchr from the body start. On each round it takes the record with the smallest position, searches again from just past the hit, then handles that mark. The comment says the body is read once, but each distinct value's searches cover the body on their own, so the body is really walked once per value. Every hit also pays for a memchr call and a minimum over up to six pointers. The result is correct but hard to check by eye, and that is why the tests compare it against a reference scan.

I'll replace this with a 256-entry table, `markOf`, that maps each byte value to its Mark, and one pass over positions from kBodyPosition to size. A tight inner loop skips bytes whose mark is None, and the existing switch runs on the mark of the byte it stops at. I prefer this to keeping the memchr scheme and tuning it. The table needs no bookkeeping, reads each body byte exactly once, and is in effect the plain byte-by-byte scan itself, so a separate oracle no longer adds anything. Positions stay 1-based, as the rest of the function expects, so the byte is always read as `data[p - 1]` and the bound is `p <= size`.

A few edge cases matter. When a value is listed twice, the earlier role must win, so I fill the table from D6 back to D1 and let earlier delimiters overwrite later ones. The table is value-initialised, so this depends on Mark::None being the zero enumerator; I need to confirm that in the enum. A delimiter in the very last byte must still be handled, and a body with no delimiters must just run to the end. The early return for a file with delimiters but no body stays in place ahead of this code.

With the oracle gone, the fuzz target and the corpus replay test drop their comparison against helptest::referenceScan and their ReferenceScan.h include. The corpus test's description should also stop mentioning the byte-by-byte scan. I still need to check whether anything else uses ReferenceScan before deleting it. The remaining checks still hold: the first entry is a Topic, ranges stay in the body, and ok() matches kMinimumFileSize. Unit tests should pin down duplicate delimiter values keeping their first role, a delimiter in the final byte, and a body with no delimiters.